A menu window whose items are taller than the screen's work area today keeps its top on the work area and runs off the bottom, so the lowest items cannot be reached. The menu should instead be cut to the work area and let the user scroll its items, with arrow strips at the top and bottom, by hovering or with the wheel, and keyboard selection should stay visible. Separately, a decorated window's placement shift (the Office menus move the first drop-down a pixel left and two up) can push the window past the work area's edge. Such shifts must never take the window off the work area.

Right now PlaceAt picks x and y with PlaceMenuSpan against the window's full Width and Height. Layout sets Height to the full height of the items. PlaceMenuSpan ends with max(at, WorkFrom), so a tall window keeps its top on the work area and simply hangs off the bottom. After placing the window, PlaceAt asks the decorator for MenuWindowOffset and adds it to x and y without any check. A window placed flush against the work area's top or left can therefore be shifted off it, which the Office decorator's {-1, -2} does.

For the height, I want to remember the full items height from Layout in FItemsHeight. In PlaceAt the window gets min(FItemsHeight, work height), and the scroll resets to zero. Then "scrolls" just means FItemsHeight > Height(). ItemRect becomes a computed rectangle: the stored rect moved by FScroll and by the top arrow strip. ItemAtPos must first reject points outside the items' view so that arrows and border never hit an item. Painting draws every item under a clip to that view rather than only the visible ones, because some item painting (a strip, a side bar) covers the whole window. Only when the window scrolls, both arrows get painted through a new decorator hook, PaintMenuScrollArrow. Its default fills the band with clMenu and calls DrawMenuScrollArrow. The Office decorator overrides it to use its own background and to leave out the hidden popup strip. An arrow is disabled when FScroll is zero or at MaxScroll. Last, SetItemIndex scrolls the new selection into view, and MouseMove lets the arrows scroll while the pointer rests on them.

For the offset, I don't want to clamp after the fact with a separate step. Clamping blindly would break a window taller than the work area, since its top should win. So the offset becomes a parameter of PlaceMenuSpan, applied through a small Shifted helper. The helper moves the window by Offset. It keeps the far edge on the work area only if that edge already was on it, and then keeps the start edge on it if that edge was on it. The start edge is applied last, so it wins when both cannot hold. A window that was legitimately outside the work area, such as one opening from a tray icon below it, is left free to move.

PlaceAt then calls a local place lambda twice. The first call uses a zero offset, so the window has a position when the decorator asks for its offset, which depends on OpensLeft and on whether it stands on the bar item. The second call uses the real offset. Both calls share the cut height, so the shift also respects the scrolled window. PlaceMenuSpan gets a defaulted Offset so other callers stay as they are. The header comment on PlaceAt should describe the new cut-and-scroll behaviour.

The edge cases are these. A window exactly the work area's height does not scroll. A window already against both edges keeps its start edge. The Office first window now moves two down when it stands on its bar item, and the gap it paints moves to the bottom border. I have to handle that in the Office decorator too.

Tests should pin down several things. The Office first window's shift must not take it off the work area, whether it pops up at the work area's top or is taller than it. Tall windows must be clipped to the work area height, with ScrollPos at zero. ItemAtPos must return -1 on the arrows. Selecting the last item by key must scroll it fully into view.